The running address catalogue is a process-wide singleton. It always reads the layers from the default config folder, and a global notifier announces reloads. Tests therefore share one catalogue across cases, cannot point it at their own folder, and have to call a global reload to reset state. The windows also reach for the global instead of using something the program gives them. I want the running catalogue to be an object the program owns and hands to its windows. It should have its own config folder, its own reload and its own change signal, so tests can build a fresh one per case.

Today the file keeps three function-local statics. The first is pristine(), the built-in tables parsed once. The second is running(), which parses the built-ins again and lays the imported and own address files over them. The third is addressNotifier(), whose addressesChanged signal reloadAddresses() emits after resetting every label to its pristine values and re-applying the layers. applyLayer() hard-codes configDir() both for building the path and for files::readCommitted. So there is exactly one catalogue per process, and it is tied to one folder. That is why the import tests have to call reloadAddresses() to pick up files they wrote, and why state leaks between test cases.

I'll turn the running catalogue into a QObject class, RunningCatalogue. It owns its configDir_ and its Catalogue and has the addressesChanged signal itself. An empty configDir argument falls back to catalogue::configDir(), so the program's default use stays a one-liner. applyLayer() gains a dir parameter, and applyLayers() and reload() become members using configDir_ and catalogue_. The reset loop in reload() keeps its current logic against pristine(): it copies back address, kind and origin, clears userAgent and the other request fields, then re-applies the layers. The only difference is that it now emits on this. I considered keeping the global and adding a setter for the folder, but that still leaves one shared mutable catalogue and one notifier for everything. Owning an object makes the lifetime and the folder explicit.

pristine() moves out of the anonymous namespace and gets declared in the header, because it is shared read-only state that costs nothing to keep global. Other code may also want the built-in values, possibly for the new entryCountries and shownCaption helpers. The running copy still has to be parsed separately via parseBuiltIn() rather than copied from pristine(). The existing comment explains why: a copy of a Qt container would share storage with pristine(). The first write to a label would then detach it and move every label, which breaks the promise that Label pointers stay valid and read the current address. With the catalogue held by value in the object, pointers are valid for the object's lifetime rather than forever, and the header comment should say so. Whoever holds labels, such as the viewer windows and their connected lambdas, must not outlive the owner.

Callers change accordingly. populateCatalogue gets the catalogue from window.program().catalogue() and connects to the object's addressesChanged instead of the notifier. That means the program has to construct and own a RunningCatalogue, which I still need to wire up where the program object lives. builtIn(), reloadAddresses() and addressNotifier() go away, so any other caller needs a look.

The tests should construct a RunningCatalogue after writing files into their directory. They should check that the layers are applied at construction, and that after reload() the signal fires exactly once. They should also check that a label pointer taken before the reload is the same one afterwards and reads the new address. Finally, they should check that removing the address files and reloading restores built-in addresses and origin, and clears the referrer.